The message window, which shows the main window's link and command messages one per line, stays on screen until it is closed by hand. Its text also grows without limit over a long survey day. It should hide itself a few seconds after it appears, and it should keep only a bounded number of recent lines.

Today TFMsg is only a widget holding a QPlainTextEdit, Msg, and a reference to NavigatorWindows. Nothing hides it, so a window that pops up for one message sits over the chart until the user closes it. Nothing trims Msg either, so a day of link chatter keeps piling up. I want a single QTimer, Timer1, set to 4000 ms, that hides the window when it fires. I will restart it in showEvent and stop it in hideEvent, with FormShow and FormHide as handlers that carry the event names. A click on the memo, MsgClick, probably should also put the window away. Because QPlainTextEdit does not give me a click signal, I will catch the click with an event filter on the memo rather than subclass it.

For the line limit I will use the document's maximumBlockCount with MaxLines set to 1000. Qt then drops the oldest lines itself, and I do not have to trim by hand. One edge case: the header comment says the timer runs "from creation". If the timer fires before the first show, hiding an already hidden window has to do nothing, and the next show has to restart the full interval. The code that appends lines still needs a look, in case it assumes the window is visible. Tests should pin down three things: the window hides once the interval passes after a show, a fresh show resets the countdown, and appending more than MaxLines lines keeps only the newest.